Today the converter ignores the `class` attribute on Objective-C properties and still emits a setter for read-only properties. Class properties should go into the class-side interface, read-only properties should declare no setter, and streaming conversion must give the same output as whole-file conversion.

The property parser already records PropertyIsReadOnly, but generation still emits a setter for a read-only property such as `count`. It does not recognise `class` at all, so a class property lands in the instance interface. I want the parser to treat `class` as an attribute without mistaking a type named Class for one. Class properties then go to the class interface, next to the `+` methods, and read-only ones lose their setter. Overloads have to be counted per interface, so `count` as a class property and `+ count:` overload each other, while an instance `- count` does not.

The streaming path cuts the input into pieces, so it needs a test of its own. ExpectSame should cover a class interface, a category adding a class property, and a protocol whose read-only class property sits next to an explicit `setLevel:`. That input pins streaming and whole-file output to each other on these new cases.